The customer-documents report and the sold/bought history report read every matching invoice row before they return. Both grow with every year of trading data, so on a long-running database they can run for a long time with no way out. Today the user can only wait, or kill the program. These two reads should let the caller report progress and let the user stop them part-way. When the user stops a read, it should end quietly with no result and no error message, so the screen does not treat a user's choice as a database failure.

Right now `customerDocuments` and `history` in `RegisterReportStore` each run one query and append every row in a plain `while (q->next())` loop. Only after the loop do they check `Data::Sql::endedCleanly`. Nothing inside the loop looks outward, so the caller cannot learn how far the read has got or ask it to stop. Most of the other reads in this store are bounded and fast. These two have no limit on the time span, which is why they are the ones that need a way out.

I plan to give both functions an extra `const Data::Progress &progress` parameter. The loops then call a small file-local helper that asks the callback every 500 rows. That keeps the cost low on large reads and avoids calling into the UI on every row. The helper returns true when the callback is empty, so callers that pass nothing keep today's behaviour. It also returns true when the row count is not a multiple of 500, or when the callback says to go on. When the callback returns false, the helper clears `*error` (if a pointer was given) and the function returns `std::nullopt`. A nullopt with an empty error is how a cancel differs from a real failure, which leaves a message behind. The alternative was a separate cancelled flag or a new result type. That would touch every caller's handling of the optional, whereas an empty error fits the existing `std::optional` plus `QString *error` contract. I still need to check that the callers read an empty error as "stopped" and do not show a blank error box.

There are some edge cases. The check runs after the append, so the count passed to the callback is the number of rows already read, and the first check comes at row 500. A result with fewer rows than that never asks the callback at all. A cancel drops the partial list rather than returning it. The header declarations, and probably a default for `progress` so that existing call sites still compile, need updating along with the screens that should pass a real callback.

A test should feed more than 500 rows and use a callback that returns false. It should assert nullopt and an empty error string. A second case should use an always-true callback and assert that it is called at the expected multiples and that the full list comes back. A third should check that an empty callback changes nothing.